Shortcut (.lnk) parsing misreads shell item extension blocks. The last block ends at the item's end, and its final two bytes hold the first block's offset. Today it is flagged as not fitting, and the long name may run into those bytes. Fix this, and register the ID-list and extra-data child views by parent view name alone.

Right now the child views are registered with `fmt::kShellLink` plus the parent view name ("lnkidlist" or "lnkextra"). Those parents are top-level views added by name only, so the name already identifies where the children belong, and the format argument looks redundant. I am dropping it so the calls take just the parent name, hex mode and view function. This probably depends on `AddChildren` having, or getting, an overload without a format. That signature, and any other callers still passing a format, still need a look.

The parsing fix is in `ReadExtensions` and `ReadFileEntryExtension`. The code has been treating `item_end - 2` as a boundary outside the blocks. In fact those two bytes are the tail of the last block. So a block's size check has to run against `item_end`. The long name and localized name have to stop two bytes before the block's end. The test fixture should write the offset into the block's final two bytes, with the item size equal to the block end. Tests should then check three things: no size problem is reported for the last block, the long name comes out exactly, and the child views still appear under both parents.